The worked-calculation trace cannot say where a tabulated value came from. When the k3 index, a wire diameter from the material's diameter list, or the ultimate strength is looked up, the explanation gives the number but not the data file, the line that was used, or what that line says. A reader checking a design against the shipped tables has no way to confirm the row. Each look-up should record the file, the 1-based line and its text, or make clear that no line fitted. Results and messages must not change when no trace is requested.

Today `FindIpoK3`, `podbor` and `loadSigma` take the record and the host as two separate arguments. They open the data file through `findDataFile`, scan it, and return a number. They also keep a line index while scanning, but it is local: `FindIpoK3` turns `bestLine` into `(30 + bestLine) / 10`, and `podbor` only counts hits. Nothing leaves the function to say which row won, so the trace has nothing to show for these steps.

I want all three to take one calculation context that bundles the record, the host and an optional trace. The same object opens data files and shows messages, so any step can report where it read from. Threading a trace pointer through as a third parameter next to `p` and `host` would also work. But every caller would then pass three things, and the look-ups would each test for a null trace on their own. With `CalcContext`, untraced runs cost nothing beyond a `tracing()` check. The line text is only kept when tracing, so the normal scan does not copy strings.

The tests have to move to the new call shape. The fixture currently fills `p.dataDir` and `p.materialName` in `SetUp`. A `CalcContext c{p, host}` member, though, needs `p` ready when the fixture is built. So I build `p` from a small helper that sets the data directory and the material name "M", and I declare `c` after `p` and `host`. Then `SetUp` goes away, and the `Sigma` fixture stops calling `Lookups::SetUp`. The existing cases keep their expected values, messages and `calcFailed` checks unchanged, which pins down that an untraced context behaves exactly as the old two-argument calls did.

The new parameterised test runs each look-up with a traced context over small hand-made tables. It takes the last step of kind `Lookup` rather than the only one, because `loadSigma` reads `sigmdiam.dat` and then `sigmab.dat`, and the last one is the row actually used. The line numbers are 1-based.

For k3 at 11, the nearest value is "10" on line 4. For `podbor(1.2)` the answer is line 3, "1,5", because the empty line 2 still counts. When `podbor` finds nothing above 5, the step should name `M.dat` with line 0 and empty text. For strength with class 1, both 1.6 and an exactly equal 2.5 land on line 24, "240". So for strength an equal diameter is taken, while in `podbor` it is not. Class 0 with 1.5 reads line 1, "10". A diameter of 4, which has no tabulated value at or above it, ends on `sigmdiam.dat` with line 0.

The edge cases are the "none fits" paths, which must still leave a step so the trace explains the failure. Blank lines must be counted in the line number even though they parse as 0. The class block offset has to be folded into the reported `sigmab.dat` line rather than reported as the raw diameter index. The missing-file paths keep their existing "no …" message and only return `nullopt`. I also want the look-ups to accept an optional pointer to the record field being worked out, so that the step can carry that field's symbol. That parameter probably needs a default, so the test lambdas can call the functions with just the context and the argument.

Callers elsewhere in the engine that build these calls from `p` and `host` also need updating, and that still needs a look across the project.